Several source files drift from the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and an aligned initializer table is misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In this file, two statements run past the column limit. One is the line in placeWindowFrame that gathers earlier FrameWatch children by name with findChildren. The other is the readDialogGeometry call in Dialog::showEvent, which is wrapped in a way the formatter would not produce. I only rewrap them. The assignment breaks after the equals sign, and the readDialogGeometry arguments continue aligned under the open parenthesis. Nothing about behaviour moves. The same children are still deleted before a new FrameWatch is installed, and the same arguments still reach readDialogGeometry.

Hand-wrapping only the worst offenders is the alternative, but it would leave the tree inconsistent. The same pass over the other touched files does the rest. It sorts includes such as app/MainWindow.h and db/DbHelpers.h, wraps long test rows, and realigns the widgets table. No new test is needed. The existing window-frame and startup tests should still pass unchanged, and the formatter should report nothing further.